On the overview tab, the "more options" button does not tell screen readers whether the panel it toggles is open or closed. After a firmware update finishes, keyboard focus is left wherever it fell when the update panel hid. Both should be fixed so keyboard and screen-reader users can follow the tab.

The overview tab's constructor sets its labels to plain text and wires btn_more_options_ to more_options, which toggles frame_more_options_. Nothing exposes that toggle as a disclosure, so assistive technology reads it as a plain push button with no expanded or collapsed state. The project has an accessibility helper, so I tie the button to the frame it controls with accessibility::set_disclosure right after the label setup. That keeps the handling the same as in other tabs instead of setting accessible names by hand here. I still need to check that the helper follows the frame's visibility when more_options toggles it.

In device_updated, update_panel_ and btn_cancel_update_ are hidden. If either held focus, focus drops to some unknown widget. I send focus back to btn_update_ through common_ui_.gui->focus, since the reload that follows keeps that button. I use the GUI's focus signal and not setFocus, and the focus is asked for before the reload, which keeps that button. A test should check the disclosure state on both toggles, and that after an update result focus lands on btn_update_.